The test that checks how the task host builds its task preferences is weak. With the program's preferences present, it only tries one set of values. A preference that is never passed on could still pass if its default happens to equal the value tried. Without the program's preferences, it only compares against whatever the engine's defaults are at the time, so a change to those defaults would go unnoticed. The test should see every preference take each value, and it should state the expected fallback behaviour outright: parts moved to the trash, results shown, zip archives unpacked and other archives opened.

Right now the test sets MovePartsToTrash to true, ShowFilesAfter to false and Archives to OpenAll, then checks that host.preferences() returns the same three values. After resetting App().Preferences, it compares the result field by field against a default-constructed engine::TaskPreferences. Both halves have a gap. If the host ignored one of the program's preferences and returned the engine default, the first half would still pass whenever that default matched the single value tried. The second half compares the host to the struct it builds its fallback from, so it can never fail, however those defaults change.

I plan to loop over a small table of cases so each boolean is seen both true and false, and Archives takes several values: OpenAll, Keep and UnpackZip. That way a preference that is not forwarded cannot hide behind its default. Three rows are enough to flip each flag, and each row sets all three fields before calling preferences(), so no state carries over between rows. A comment will note why the values vary.

For the fallback case I want to state the expected product behaviour literally instead of referring to TaskPreferences{}. That means movePartsToTrash true, showFilesAfter true and archives UnpackZipOpenOthers. I believe these match the current defaults, but I should check that before relying on it. If they differ, either the test or the defaults needs a decision. The p variable becomes const and is declared separately in each scope. No production code should need to change for this.